When a monthly report chart is given no dated refills at all, it should not draw an empty scale or a blank plot that looks like a zero month. It should draw the chart frame with a short note saying there are no dated refills. That way a reader can tell that data is missing rather than that nothing happened.

The chart test already renders money per month from a set of totals, and it renders a zero-valued chart. The zero chart gets a scale from 0 to 1 in steps of 0.2, which is six grid paths, and no bars. That is fine when months exist but hold nothing. When monthChartSvg receives an empty set, there are no months to place at all, and a scale from 0 to 1 would suggest data that is not there. In that case I want the chart to keep its frame and write the reason in text instead of drawing any grid. Keeping the frame holds the layout steady beside the other charts, and the text says why nothing is plotted.

The test should call monthChartSvg with an empty set and the same value accessor as the money chart. It should do this before releaseChartFonts, because the message is drawn as glyph uses. The test should expect two INK paths for the frame and no GRID paths. For the message, "no dated refills" is 14 glyphs, so the test counts "<use" occurrences and requires at least 14. The axis title may add more glyphs, which is why the check is a lower bound and not an exact count. The rendering code probably needs a branch for the empty case before it computes any scale.